The program now needs a command line: options such as ports and token files, messages about them, and reports from the outputs. Today the wide-text helpers only fill fixed buffers on the poll path. We need whole-string conversion between UTF-8 and wide text for arguments of any length.

Today the wide-text module has Utf8FromWide, which writes into a caller's buffer of cap bytes. It cuts the text only between whole characters and returns the full UTF-8 length, or -1 when the text cannot be converted. That fits the poll path, where nothing should allocate. The new startup code is different. It reads the arguments from CommandLineToArgvW, which are wide, and keeps them as UTF-8. It also shows message boxes and debugger lines built from UTF-8 text. That code runs rarely and deals with texts of any length, so a std::string or std::wstring is the natural result, not a fixed buffer.

I'll add WideString and Utf8String to the header. Each makes the usual two calls: first ask for the size, then convert into a string of that size. If the size comes back as zero or less, the result is an empty string, which also covers empty input. Invalid UTF-8 coming in is rejected through MB_ERR_INVALID_CHARS, the same way the header describes conversion failure. Tests should check a round trip of non-ASCII text, the empty string, and that malformed UTF-8 gives "".